The socket tests give up on a request after five seconds, in the shared helpers and in the stall test's GET with time-out. On a slow or heavily loaded machine a healthy request can take longer than that, and the test then fails for no real reason. The guard should be much more generous while the time-outs under test stay short.

RunToEnd drives an async CHttpSocket until it finishes or until a wall-clock guard runs out. That guard defaults to 5000 ms, and Fetch passes the same 5000. GetWithTimeout calls RunToEnd with an explicit 5000. The stall test asks for a 400 ms client time-out and checks that result.timedOut is false, so one thing being tested is whether the client ends by its own time-out before the guard. Five seconds leaves too little headroom when the scheduler is slow. I'll raise all three to 30000. The guard is only a backstop, so a wider value does not weaken what is checked, and a passing run still ends as soon as the client's own time-out fires. I won't touch the 400 ms under test, because that is the behaviour being pinned down.

The failure message in EndsWithTheTimeOut and the comment above GetWithTimeout both say five seconds, so they need to say thirty. The comment should also note that the time-outs tried are far shorter. The stall server's comment still mentions five seconds, and I need to check whether its own limit should move too. The test keeps asserting failed, the expected error code, and RESPONSE_IDLE afterwards.